On a big board, every copper grouping pass walks every item of the layer's sheet, every via on the via and part sheet, and every hole, only to find the few pieces that still have no id. Between two passes the only such pieces are usually the ones just stored, so the rescans are nearly all wasted time and slow down editing on boards with hundreds of thousands of items. The pass should look only at what was stored since it last ran, and fall back to a full scan when that cannot be trusted. It must give exactly the same ids and groups as today.

Today the sheet only tells readers about change through counters and the part log. In `MakeRubberGroup`, the non-negative branch therefore runs `ForEach` over each kind in `kOwnIdKinds`, over all vias of `viaPart`, and over `DocumentHoles`, testing each for a zero id. A piece lacks an id only if it was stored since the last pass or if some id was set back to 0. So I want the sheet to keep a log of the items stored on it since the pass last asked, plus counts of stores per kind that the passes of other sheets can compare. I pair that with a global counter of id clears on items that board sheets hold.

The log is a `StoredLog` created on the first `TakeStored`. It holds an `unordered_set` of stored items, the `m_nChanges` value at which it began, and an overflow flag. `NoteStored` adds the item and bumps `m_nStores` for the item's kind. Past `kStoredLogMax` items the log marks itself overflowed and drops the set, since a full scan then costs less and memory stays bounded. `NoteGone` erases the item, so a pointer to a taken item is never handed out. The risky case is a reordered or emptied sheet: emptying frees the items, so `TakeStored` must decide it can trust the log by comparing `changes` with `m_nChanges` before it reads any pointer. In that case it returns false and appends nothing. The first call returns false too, and every call resets the log. `GetStores` adds `m_nChanges` to the per-kind count so that a reordering of the via or hole sheets also tells the pass to rescan. I could instead reuse the part log or `m_nChanges` alone, but the first covers only parts and the second cannot say which items are new.

One trap is in `AddItem`: the `resetItemIds` hook gives the newly stored copy fresh ids, which can mean setting ids to 0. If that counted as a clear, every add would force a full scan. So I set `m_pStoring` around the hook call, and `CountsIdClear` excludes that item. Its store is already logged and counted.

Tests should check that the pass's ids and groups match a full scan after a few stores, after more than 4096 stores, after an item is stored and then taken, and after the sheet is emptied or reordered. `TakeStored` must return false on its first call and after overflow, and must never return an item that is no longer on the sheet. Adding a board item through `AddItem` with the reset hook set must leave `CItemBase::GetIdClears` unchanged.